Renaming a file checks whether the target exists twice: once beforehand, then again in the rename itself, which already refuses to replace. The early check adds an extra system call and cannot stop a race anyway. Keep one guard. A target that exists in any letter case must still be refused, and a missing name is created as written.

Today fileRename resolves both names through hostPath. It then runs lstat on the target and fails with EEXIST if anything is there. Only after that does it call renameat2 with RENAME_NOREPLACE. The existing comment already admits the lstat cannot close the race with another process. The rename refuses to replace on its own, so the lstat is redundant: it fails the same cases earlier, with the same errno. A dangling symlink at the target also counts as existing for the no-replace rename, so dropping lstat should not change which cases fail. I am removing the pre-check rather than tightening it, because any check made before the rename is racy by nature.

The case-insensitive part still works without the pre-check. hostPath turns a new name that matches an existing file in another letter case into that file's path, and the no-replace rename then refuses it. I am rewording the comment to say so. The handling after renameat2 fails still needs a look. If it falls back somewhere, for example when the flag is unsupported, that fallback must not now replace a target the lstat used to catch.

A test should pin down three things:
- Renaming onto an existing name, including one that differs only in case, returns -1 with EEXIST and leaves both files intact.
- A missing target name is created exactly as spelled.